The command-line tool and the GUI shell share some settings, but the CLI never sets the organization and application identity that the GUI uses. As a result it reads and writes a different settings store. Both programs should use the same store so that shared settings agree.

Right now setApplicationIdentity in the GUI startup sets the window icon, then calls QApplication::setOrganizationName ("Ardix Robotics Inc"), setOrganizationDomain ("ardix-robotics.com") and setApplicationName ("Ardix Host Tools"), then setAppDirectories. Those three values decide where QSettings stores its data. The CLI's main only calls recordMainThread before it parses arguments, so its default QSettings probably resolves to some other location. I could copy the three calls into the CLI, but then the two copies could drift apart. Instead I'll move them into one setSettingsIdentity in a new qt/settings/settings_identity header, and have both entry points call it.

In the CLI, the call has to come right after recordMainThread and before the argc check, so every command runs with the identity already set. The window icon and setAppDirectories stay GUI-only. A test should check that after setSettingsIdentity, the organization name, domain and application name match these exact strings, so both programs open the same settings.